The port setup dialog's layout test copies the whole resource template: every control's class, caption and dialog-unit rectangle, with the labels found by their full text. Any small edit to the dialog means editing a table row, and the test mostly repeats the template instead of checking the behaviour that matters, which is the dialog-unit to pixel conversion. I want a short layout test that spot-checks one control of each kind and confirms every expected control is present. It should use the same shared test helper header as the other dialog tests, so all the suites read alike.

Today `TestPortSetupDlg::layout` is data-driven. `layout_data` lists ten rows: the two radio buttons 1007 and 1008, the edits 1009, 1012 and 1010, OK and Cancel, and three labels that are matched by their exact text, including the multi-line "Setup String:" help text. For each row the test finds the widget with `DialogItem` or by searching `QLabel` children, compares the meta-object class name, compares the caption for buttons, and compares the geometry against `CDialogUnits::ToPixels` of the rectangle. Every rectangle in the template is therefore written a second time in the test. That duplication is the problem. The conversion logic is shared, so ten identical geometry checks add little, but each one breaks whenever the template changes.

My plan is to make `layout` a single plain function and remove `layout_data`. One radio button (1008) gets checked for both caption and geometry. One edit (1010) and one push button (Cancel, id 2) get geometry checks. That covers each kind of control once through `du.ToPixels`. The other ids (1009, 1012, 1007 and OK) get only a presence check, so a control that goes missing still fails. For the labels I check a count of exactly three `QLabel` children instead of their full texts, because the help string is the most fragile part of the old table. I'll use the typed lookups `Radio`, `Edit` and `Button`, which also take over the class-name check the old test did with `metaObject()->className()`. The alternative the code invites is to keep the data table and just delete rows. That still leaves the `QFETCH` scaffolding and the label-by-text search, which exist only to serve the table.

The include moves from "modalrunner.h" to "modal.h". The other dialog and view tests move the same way, and the main-frame test moves there from "boxanswerer.h", so this looks like a consolidated helper header. I need to confirm that the typed lookups used here are declared there or in another header this file already includes. The view, startup-option and main-frame tests get the same trimming, so the wording and style should match across them.

One edge case: the first lines dereference `Radio(&dlg, 1008)`, `Edit(&dlg, 1010)` and `Button(&dlg, 2)` directly. If a helper can return null, a missing control crashes the test instead of failing it cleanly. I should check how those helpers handle a missing id, and if they return null quietly, guard these calls with `QVERIFY` first. The combined `QVERIFY` over the remaining ids has a weaker failure message than the old per-row output, but it still stops at the first missing control. Dropping the label texts means a wording change in a label goes unnoticed. I accept that, since the caption and tab-order test and the load/save tests cover behaviour that users actually rely on.

So the test should pin down three things: the dialog-unit conversion for one radio button, one edit and one push button; the presence and type of every control id the dialog code relies on; and the number of static labels. `cleanup` still asserts that no modal widget remains after each test, and that does not change.